The test double header for the platform layer does not follow the project's formatting style. Trailing comments use two spaces before the slashes, and so does the closing namespace comment. It should match the style applied across the rest of the code, so formatting checks stay clean and later diffs carry no whitespace noise.

This header declares a fake platform object for tests in velmr::test. It records shown messages, open and save dialog requests, and the titles of modally run forms. It also queues canned answers such as messageAnswers, which defaults to Ok. The member comments on modalForms and messageAnswers, and the comment closing the namespace, are each preceded by two spaces. The other files being reformatted now use one space before a trailing comment. They also change enum layout, wrapping and include order, so this header probably needs the same pass to agree with the shared formatter configuration.

I will only touch the whitespace before those trailing comments. Members, declarations such as RunModal, and behaviour stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests that use this fake should still compile and pass, and the formatter should report no further changes for this header.